When a batch types many rows into the calculator at once, every row goes through the full dispatcher run. Each run puts up hints and messages and fills in results, the record and the plot, even when nothing else in the row is needed. The batch path needs to read a row's entries and get the outcome Run would reach, without touching the model's messages, results, record or plot. That would let straightforward line and plane rows be handled in bulk. Run's own behaviour must stay exactly as it is.

Today Dispatcher::Run is one block. It fetches the catalogue entry and settings, fills record_ and geo_ with the calculation number, shows the hint, and reads the windows, reporting "error in entry" on failure. For core calculations it applies the core conventions, then reads the section trend. It works out the outcome in a lambda that either returns the stereo-only manual solution or calls ComputeCore or ComputeGeometry, and then shows the message, the sense-along-strike note and the beep. None of the reading or computing can be reached without the side effects that follow.

I plan to split Run into private steps. Start handles the catalogue entry and conventions. ReadInputs does ReadWindows, then ApplyCoreConventions when the calculation is core, then ReadSectionTrend, and returns false if the windows fail. A public Compute turns the lambda into a const method. A public ReadQuietly runs Start and ReadInputs without ShowHint or any reporting. Run keeps calling Start, ShowHint, ReadInputs and Compute in the same order, so its behaviour should not change. I am not adding a flag to Run that would suppress output, because the batch caller wants the outcome itself and not a mode switch.

The model's straight-rows path, gated by StraightRowsPossible, will then call ReadQuietly and Compute. I still need to check whether Start writes anything into the model. A test should compare Run's status with the outcome Compute gives after ReadQuietly for the same row. It should cover a line case, a plane case and the manual solution. It should also check that a row whose windows cannot be read gives false without any failure being reported.